Copying a selection from the grid view should also be able to produce an HTML page of the selected cells, so the copy pastes into other programs with its table layout and not only as plain text. The page must cover exactly the selected block, whichever way the selection was dragged. When whole rows are selected it must span every column. When nothing can write the page, copying should simply offer no HTML.

The view knows the selection. `ZonaSelezione` keeps an anchor and an end, plus flags for whole rows or whole columns. It also knows the table being shown. The code that writes a table out as HTML belongs on the document side, though, and is reached through the `DocumentHost`. So I plan to give the view a call that turns the current selection into a normalized block and hands the table and that block to the host's page writer. The view should not build HTML itself. This keeps the grid free of export logic and lets tests put in a recording host. If no host is installed, the call returns false and leaves the output string empty. The clipboard code can then fall back to text only.

The block must be ordered top-left to bottom-right. A selection started at row 3, column 1 and dragged back to row 1, column 0 has to reach the writer as rows 1 to 3 and columns 0 to 1. Whole-row selections are the other edge case: they can carry a column of -1, so their column range must become 0 through the last column of the view. The test should check four things: no exporter means false with an empty page; the reversed drag arrives normalized; the host's text comes back unchanged; and a whole-row selection covers every column.